When an AVI export starts from a picture that cannot be read, the exporter searches forward for the first good picture. If that search crosses into the next block, it can land on the wrong picture: the next block should be read through its own item table, but the result does not always match that table. The export then opens on a picture other than the one the recording actually holds there. The first frame of the export should be the first readable picture, located through the item table of the block it lies in.

The start search walks forward from the requested first picture, passing pictures whose header does not read. Within one block that works. When the walk passes the last item of a block and moves into the next block, the item that follows should be located through the next block's item table. My suspicion is that the search keeps using the table, or the offsets derived from it, of the block it began in. While blocks are laid out regularly that goes unnoticed, because both tables give the same answer. The code that advances the search across a block boundary still needs a close look to confirm where the stale table comes from, and it probably wants to reload the item table whenever the block changes rather than reuse one cached at the start.

To pin this down I want a recording where the two tables disagree. I write 12 pictures at 4 per block, corrupt the first two bytes of picture 3 (the last in block 0) and of picture 0 in block 1, and then rewrite block 1's entry for item 1, a two-byte little-endian value at byte 34 + 6 of the block, so that it points at the sector of that block's third picture, overall picture 6. A search that honours block 1's own table takes picture 6 as its first frame. One that uses block 0's layout lands elsewhere. For the byte rewrites I need a small helper that opens the image for read and write and overwrites bytes at an absolute offset.

The export runs over pictures 3 to 11 at 352 by 288 and must complete. Since each multiplexed picture shows a camera in its own colour, I check the centre pixel of the first decoded frame against muxCameraColour(6), per channel in BGR order, within a tolerance of 16 to absorb compression.